German recognition often misses product names whose "r" follows a long vowel, such as "Bier", "Uhr" or "Tür". Speakers usually say that "r" as a vowel, but the grammar gives these names only the rule-based pronunciation with a consonant R. Names like these should also accept the vocalised form as a second pronunciation. Number words, which appear in every count, should keep a single pronunciation so that recognition of counts does not get worse.

Today the grammar output walks every token in `_reihenfolge`. For each one it takes `_zweite.value(t, zweiteDeutscheAussprache(t))`, so any token can pick up a second pronunciation through the fallback, and that fallback is keyed by token. Until now it only found a few short names in a small table. I am widening `zweiteDeutscheAussprache` to take the word and also return the vocalised-r form. With the old fallback, words like "vier", or a number token such as "n4", would then get a "(2)" entry as well. A second "vier" costs more than it gains, because number words are said in every count.

So I move the decision to where a name's words are added. Right after `neuesWort`, and only when there is no `_woerterbuch`, I compute the second pronunciation from the word itself, not from the token. I skip abbreviations, since they are spelt and the rules don't apply to them. To make that check, I pull the abbreviation test out of the pronunciation lookup into a static `kuerzel`, so the lookup and the new code share one definition. I also skip any token that already has a second pronunciation, and any result that is empty or equal to the first pronunciation, to avoid duplicate entries. The output then reads `_zweite` alone, with no fallback. Whether the small table's entries (milch, brot, zero) still match now that lookup is by word probably depends on case handling inside the function, and that needs a look.

A test should pin down these results. `bier(2)` is "B IY AH", while `bier` stays "B IY R". `birne(2)` gets no entry, because its r follows a short vowel. `vier(2)` and `n4(2)` also get no entry.